The catalog's newspaper search box slows start-up. It enables its clear button while the window is being built, and the first icon-theme lookup for that button costs more than building the whole window. Start-up should not pay that price. The clear button must still appear whenever the box holds text, whether the user typed it or something else set it, and clicking it must empty the box.

Today the CatalogFilterEdit constructor calls setClearButtonEnabled(true) at once. The comment I'm adding says the button's icon comes from the icon theme, and that the first lookup costs more than building the window. An empty QLineEdit draws no clear button, so nothing is lost by waiting. I'll enable the button at the first non-empty textChanged and also in focusInEvent, both guarded by isClearButtonEnabled so it is set only once. Hooking textChanged instead of only keyPressEvent matters, because text can come from setText, for example when a mode switch keeps the filter. Enabling it on focus means the lookup happens before typing starts rather than on the first keystroke.

The header needs the private helper declared. A test should set the text programmatically, wait for a visible child QToolButton, and click it. It should check that the box empties and the tree shows every site again. It should then repeat this with typed text.